In the looping background music, the square-wave lead melody sits too low in the mix. The kick drum and the off-beat hi-hats crowd it, so the tune is hard to follow. The music should be rebalanced so the melody clearly carries the track. The drums should still drive the groove, but without dominating the lead or pushing the combined loop toward clipping.

Lead renders each non-rest note as a Square voice with duty 0.3, level 0.22 and a 3200 Hz low-pass. Drums adds the kick at 0.9 on eighths 0 and 4, plus eighth 7 on odd bars. It adds the hats on every eighth at 0.5 on odd eighths and 0.3 on even ones. Synth::Oscillate's square case is also being reworked to subtract the duty-dependent offset so the wave has no DC for any duty. At 0.3 duty that changes the waveform's levels. Whether it makes the lead sound quieter is an inference I should confirm by ear, not something the code states. Either way, it is a natural moment to retune the balance.

The simplest fix is to adjust gains at the call sites. I raise the lead's level in its Voice call from 0.22 to 0.3, and I trim the kick from 0.9 to 0.75 and the hats from 0.5/0.3 to 0.4/0.25. That keeps the hats' accent ratio on odd eighths roughly intact. I prefer this to changing Voice, Kick or NoiseHit themselves, because those may be shared elsewhere. Those shared helpers probably still need a look. I leave the snare and fill layers alone. Raising the lead while trimming drums also keeps peak headroom about where it was. There is no unit test for taste, but rendering a bar and checking that the mix peak stays under full scale is worth pinning down.